Across the test suite, checking that a call ends in a program stop is written out by hand every time: a try/catch around the call, a failure line if it returns, separate checks of the stop's name and flag, and sometimes a call to report_program_stop to get the exit status. The copies differ in small ways. Some use FAIL, some ADD_FAILURE, and some have no check at all. The run-phase tests should state these expectations in one short, uniform way, so that a missing stop is always caught and the exit status is easy to assert.

The two run-phase tests each wrap run_phase in a try/catch. FailedAllocationIsAMemoryStopNamingThePhase expects flag 0 and the name "ReadData", then checks that report_program_stop(stop, 0) returns 1. OtherOutcomesPassThrough expects flag 1 and the name "StopOnDataError". The same pattern is repeated in the pairwise, clone, initialize, genotype-inference, checkpoint and anneal tests, each with its own wording. One of them, stop_file, has no failure path at all when nothing is thrown; it would only fail later through its status check.

I'll put a shared helper in the test support headers, taking a callable, the expected stop name, and options. The options are a flag that is checked only when given and a report switch. The helper returns the exit status. With report set, that is what report_program_stop gives. Without it, I'll return 1 when the stop was caught, so callers can ASSERT on the result before checking errmsg. Keeping the check inside the helper, instead of a macro or a per-test lambda, means each call site becomes a single expression. Designated initializers keep the optional fields readable. The empty name used by the checkpoint test has to be a real expected value, not "skip the check". The status that helper reports when no stop is thrown needs to differ from both 0 and 1.

In this file, the allocation test becomes EXPECT_EQ(expect_stop(..., "ReadData", {.flag = 0, .report = true}), 1). The error-message file contents are still checked afterward. The pass-through test keeps its call count and uses {.flag = 1}. The tests should still catch a phase that returns without stopping, and a wrong name or flag.